The alert history search only matches when the letters are typed with the right accents, and case only stops mattering for plain ASCII letters: searching "gratis" or "GRATIS" misses "grátis", and "strasse" misses "Straße". Search should ignore case and accents on every letter. The history also shows everything in one list, so a long history gets hard to browse. It should be paged, show how many alerts match, and narrow by keyword, delivery status and a recent period. The live feed polled from a filtered page and the CSV download should respect the same filters.

Right now the history filter only knows a free-text query and a chat. The query becomes a LIKE pattern checked separately against message, author and keyword. SQLite's LIKE folds case only for ASCII letters, so "GRÁTIS" and "grátis" are different strings to it, and accents always count. That is why "gratis" finds nothing for a message written "grátis". There is no paging, no total count, and no way to narrow by keyword, delivery status or age.

I will fold both sides. The query gets folded in C++ before it is wrapped in the "%…%" pattern. The row side uses a stored folded search_text column when the monitor wrote one. When the column is null, an SQL function search_fold folds message, author and keyword joined by newlines, using the same rule. Rows written by other tools have no folded text, and I don't want a backfill that could miss rows, so the COALESCE covers both cases. I'm keeping the user's "%" and "_" as wildcards, as before. That also means a multi-word query such as "grátis também" has to match a contiguous piece of the folded text, not separate words.

The new filters use numbered parameters, so each condition binds only when it is present. The keyword filter is an exact match against the keyword as written. Probably that is intentional, since it comes from the list of configured keywords, so "Pix" should not match "pix". Status is checked against DELIVERY_STATUSES, and an unknown value is cleared instead of returning nothing. Period accepts only "7" and "30". Anything else, "365" included, means no limit, and the window is measured from datetime('now'). history_page trims the text and accepts values above 1 and below 1,000,000. Missing, non-numeric or negative input falls back to 1.

Other code has to follow. The index context passes the page to alert_history, adds history_count and latest_occurrence_id, and exposes the filters for the template. The route reads pagina, palavra, entrega and periodo. The recent-alerts feed builds its filter from the Referer, so filter_from_referer has to pick up the new keys. Otherwise polling from a filtered page would push in alerts that the page itself hides. The CSV export reuses history_filter with the same parameter names. Delete now redirects to a location that carries the notice and the history fragment.

In the tests, the search case saves one row through store::save_occurrence, which stores the folded text. The second row goes through the fixture's fill helper, meant to stand in for a row another tool wrote, so it exercises the on-the-fly fold. The test checks uppercase and lowercase, with and without accents, "strasse" against "Straße", and a name like "ÁLVARO". The expected order is newest first. To get the first row's id I'll add a small latest() helper around latest_occurrence_id.

For paging and filters, I insert 45 rows directly so I can control detected_at. Row i sits 45−i days back plus 12 hours, which keeps it off the day boundaries and puts exactly 7 rows inside the 7-day window and 30 inside the 30-day one. Keywords alternate, giving 22 pix and 23 boleto. Statuses cycle through three values, giving 15 partial. A page holds 20, so page 3 holds the last 5 and page 4 is empty. The checks also cover case-sensitive keyword matching, a bogus status being ignored, 365 meaning everything, and a combined pix/failed/30 count of 5. history_page gets its edge inputs, and a Referer URL with a fragment should still yield the page's filters.